veskd's messages on standard error carry text that comes from outside: names, addresses and requests from clients and from the far end. Today that text is printed as it is, so a newline in it can forge what looks like a separate "veskd:" line, and a terminal escape can garble the output. Every message should stay on one line, with control characters made visible instead of passed through. Also, the rate-limited error path cuts messages shorter than the ordinary path does, and the two should allow the same length.

Today `emit` formats into a 2048-byte buffer and prints it with a single fprintf of the prefix and the line, so that the two ends' messages do not interleave on a shared terminal. `Limited::error` does the same with a 1024-byte buffer and may append "(and N more like it)". Neither looks at the bytes it prints. Anything a client or the far end controls, once it is formatted into a line, reaches the terminal raw, including a newline or an ESC. The one-line-per-message promise breaks there.

The fix belongs at the point of output, not at each caller, because the callers are many and each passes outside text in its own way. I'll add a `printable` helper in the anonymous namespace. It copies the line and turns bytes below 0x20, and 0x7f, into \xHH. It casts each byte to unsigned char, so bytes of 0x80 and up, which includes UTF-8 text, pass through unchanged. Both print paths will call it and print the result, still as one fprintf, so the guard against interleaving stays. I'll also share one `kLineMax` of 2048 between the two buffers so the limited path stops truncating sooner. The limit applies to bytes before escaping, so the printed line can be longer, which is fine. The header comment about the log should say that control characters are shown as \xHH.

A test should pin down these cases: an embedded "\n" prints as \x0a on a single line, ESC prints as \x1b, 0x7f is escaped, tab is escaped too, and a byte of 0x80 or above passes through unchanged. It should also check that the "(and N more like it)" suffix still appears after the escaped text.